Frames that carry an authentication and fragmentation layer (CI 0x90) ahead of the transport header are now parsed, but the structured output never shows it. The AFL's fragment id, more-fragments flag, authentication type, key information, message counter, message length and MAC are missing. For mode 7 behind an AFL, the configuration extension byte is also missing. Users who inspect secured meter traffic need these fields in the document, alongside the configuration and ELL sections.

Right now write_transport emits the header kind, the configuration object and the ELL object, and then closes. Parsing now fills in an optional afl and an optional configuration_extension on the header. Neither of them reaches the sink, so a document for an AFL frame gives no sign that the layer was there. I add a write_afl that follows the write_ell pattern. Its fields are fragment_id, more_fragments and authentication_type. All three come from the AflInfo helpers, not from raw fragmentation_control or message_control, so the bit masking stays in one place.

The authentication type's text is fixed words and numbers, like "AES-CMAC-128, 8-byte MAC" or "reserved (9)". I build it with append_afl_authentication_text through fill_text_through_string so the sink doesn't have to treat it as untrusted input. key_information, message_counter and message_length are optional, so I write each one only when it is present. I write the MAC as mac_hex, and only when it is non-empty, because an empty span means no MAC was sent. The afl object goes after ell inside the transport object, since t.afl is independent of t.ell.

The configuration extension belongs inside the configuration object. I show it as a hex byte, then split out key_derivation from bits 4–5 and key_id from bits 0–3. The TransportSection conversion probably has to copy afl and configuration_extension across from the header variants. I still need to check that, along with the member<> names. Tests should cover these cases:
- an AFL with every optional field present
- an AFL with only fragmentation control, where the type shows as none and there are no optional keys
- a reserved type
- a mode 7 extension, checking that key_derivation and key_id are split correctly